Training reports no error figures that a user can trust against the prediction output. Jobs can now supply validation data, and the run summary and learning curve should give errors measured in the units of the training outputs, computed from exactly the numbers the prediction output would hold. Any difference in the mapping back from the scaling range would make the reported fit disagree with the predictions a user actually gets.

Today the mapping back out of the scaling range sits in a private helper that PredictRows calls for each row. It walks from TrainingOutputMax.Low(), checks that every output is finite, and writes job::Rescale(output, ScaleLow, ScaleHigh, max, min) straight into PredictionOutputs. Nothing outside prediction can reach it. The training loop now has to turn the network's outputs for training and validation rows into values for its error figures, and it must not carry its own copy of that rescale. If it did, the reported errors could drift from the predictions by more than rounding. So I am moving the mapping out as a class, OutputMapping, built once from the job. It holds a ColumnRescaler per output column and the width of each column's range, which the figures probably need for relative errors. A constant column gets width 0. Because it is a copy of the job's ranges, trainings on several threads can each hold their own.

Map keeps the old Overflow failure for an output that is not finite. It also throws Overflow when the rescaled result itself is not finite. It throws Subscript out of range when there are more outputs than columns or the destination span is too short. PredictRows builds one mapping and writes through PredictionOutputs.Row(row). PredictValues runs the engine on one scaled input row and maps the result. Tests should pin that Map matches Rescale to the bit, and check each throw condition.